Everything under app/ is one pile today. It mixes the game-facing services (clock, frame pacing, input, the swap/calendar hooks) with the SDL and headless hosts that fill them in. Split it so the game and tests depend on a neutral system layer while each host lives on its own. The boundary should then be plain to see and keep.

This small SDL tool draws the picture, with white even columns when given --columns, for the end-to-end scaling test. It reaches for app/platform.h, app/sdl/platform.h and friends. It calls installSdlPlatform() and presents frames through the global platform.swapBuffers(). The name "platform" blurs two things: the struct of hooks the game calls, and the SDL code that installs them. I am moving the game-facing headers (clock_source, frame_clock, input, services) under system/ and the host code under host/, with host/sdl/sdl_host.h replacing the SDL platform header. Platform becomes HostServices, with the global hostServices, and installSdlPlatform becomes installSdlHost.

A pure rename keeps behaviour unchanged. Here that means only rewriting the includes and the two call sites; the draw loop, frame stats and waitForFrameEnd stay as they are. The same rename has to sweep the game code and the tests, including fixtures that save and restore hostServices, plus the build lists. The test for this tool needs no new assertions; building and running it is enough to check the rename. Separately, the headless test is gaining a check that installVirtualClock leaves the swap and sound backend alone.